Asking velmor-cli to print, by giving it a print file, currently fails at once with "printing is not available" and exit status 1. We want the command line to write the same printout the window produces, as a PDF, for both result lists and train details. Then scripted or headless use can produce printable timetables without opening the GUI.

Right now RunCli checks options.PrintFile before it even loads the tables, and returns 1 with an error whenever the option is set. The window already prints through PrintGridOn. That print canvas code is being moved out of the app into a shared place and taught to accept any QPagedPaintDevice instead of only a QPrinter. So the CLI can call a PDF wrapper, PrintToPdf from cli/cli_print.h, that feeds the same PrintGrid layout. I prefer this to writing a separate text-based printout, because one code path keeps the paper output identical between the two front ends.

In CliFrontEnd I'll add a Print helper. It does nothing when PrintFile is empty. On failure it reports the wrapper's error message prefixed with "velmor-cli: " and returns 1. ShowRows prints session_.Result().SGrid with detail false and ResultCount rows. The train detail path prints detail->MGrid with detail true and FilledRows. Printing runs after the text output is written and before Export, and a print failure stops the export. The early refusal in RunCli goes away. The build needs the CLI linked against the moved print library. A test should check that a PDF appears at the given path, that results still reach stdout, and that an unwritable path gives status 1 plus an error.